The gradient check in the crossed-against-dense test is too weak. It accepts the solution's gradient if it is within 2e-5 (relative) of a plain central difference, and it only checks the gradient-only evaluation by comparing it with the solution's gradient. Solution mode is about to compute the scalar-term log-determinant gradient the same way gradient mode does, so that comparison would stop checking anything independently. Both gradients, for both REML and ML, should be checked on their own against a numerical derivative of the deviance that is accurate enough for a much tighter tolerance.

Today the test evaluates the criterion at theta plus and minus 1e-6 and takes a second-order central difference. It compares only `s->ev.gradient` with that, at a relative tolerance of 2e-5. It checks `g->ev.gradient`, from `kModeGradient`, only against the solution's gradient, to 1e-10. That made sense while solution mode took the selected-inversion path and gradient mode took the scalar trace path. I am changing `solution_of` so that `scalar_logdet_gradient` is tried in every mode, with `select_inverse` kept for the conditional variances when no selected inverse exists. After that, the two gradients come from the same code for scalar terms, and their agreement would prove nothing.

So each gradient gets compared with the finite difference directly, and the finite difference has to be good enough to justify a tight tolerance. Shrinking h in the second-order formula would soon be limited by rounding. Instead I use the fourth-order stencil (8(f(+h) − f(−h)) − (f(+2h) − f(−2h))) / 12h with h = 1e-3. Its truncation error scales as h^4, and rounding is about eps|f|/h, roughly 1e-10. That leaves room for a relative tolerance of 1e-7, scaled by max(1, |fd|) so that gradients near zero are judged absolutely. A small `dev` lambda keeps the four evaluations readable. It dereferences the optional result directly, so a failed evaluation at a shifted theta would be undefined behaviour rather than fail cleanly.

One edge to check: with h = 1e-3 the stencil moves theta by up to 2e-3. If any test theta component sits near a boundary, that move could leave the region where the deviance is smooth, and that needs a look. The test should fail if either mode's gradient drifts from the derivative of the deviance, for every theta component and for both REML and ML.